On X11, the hot key test named handlerRunsLaterOnMainThread claims that the handler runs later, but it only checks that the handler runs on the main thread. If the handler were called synchronously from inside the X key-press event's delivery, the test would still pass. Running user code there can cause re-entrancy problems, so the test should also fail whenever the handler is invoked while the key press is still being delivered, not on a later turn of the event loop.

Today the test creates the hot key for kCtrlShiftJ with a handler that records QThread::currentThread(). It presses the keys through the Xvfb helper, waits until ranOn is set, and compares it to qApp->thread(). Nothing in it tells a direct call from the X event delivery apart from a deferred one. The name promises "later", so the test needs a way to see whether the handler ran while the key press was still being handled.

I plan to add a native event filter that observes this. On an xcb_generic_event_t whose response_type, with the 0x80 sent-event bit masked off, is XCB_KEY_PRESS, it sets a flag. In the same step it queues a clear with QMetaObject::invokeMethod and Qt::QueuedConnection, so the flag stays true only until the event loop turns again. The filter always returns false, so the press still reaches the hot key's own filter. Ordering matters: I create the watch after the hot key exists, on the assumption that newer native filters run first. Probably Qt calls them in reverse order of installation, which I should confirm. If that holds, the flag is already set when the hot key's filter sees the press. The handler captures the watch by reference and reads watch->delivering into ranDuringDelivery.

One edge case is a queued clear that is still pending when the watch is destroyed at the end of the test. To cover it, I make the invokeMethod context a QObject member, so the pending call is dropped along with the watch. The main assertion is that ranDuringDelivery is false, checked after the existing thread comparison. If the hot key implementation currently calls the handler directly from its filter, this test will fail, and the implementation will then need to defer the call.